A map bitmap that is wider than the globe's lookup tables can handle gets past the bitmap reader. It only fails later inside CGlobe::LoadMap, at a ::GetObject call. The reader should refuse such a map up front, so that the load fails right away with the existing CGlbeDIB failure message naming the resource ID.

Today a too-wide synthetic map (kTooWideMap) gets through the DIB reader. CGlobe::LoadMap then falls over at the "::GetObject(hBMTemp, sizeof(BITMAP), &bm), #1" step, and that message is shown. The width limit really belongs to the tables the globe indexes with the map. So the earliest place that knows the dimensions, the CGlbeDIB construction from the resource, is the better spot to check it. I'd rather reject it there than keep relying on the later GDI step failing by chance. The later step could also pass on some device and let an oversized map go through. If I add the check in the reader, LoadMap needs no new message of its own.

The test should pin down the exact text LoadMap reports when CGlbeDIB fails. That is "CGlobe::LoadMap, CGlbeDIB(aResourceID) failed, aResourceID = 7302.\n", with its trailing newline. It should also pin that HasMap() stays false afterward. The comment beside that case should say the reader refuses the map. Other callers of CGlbeDIB probably need a look, so that a valid map at exactly the table width still loads.